A theme install from a URL has no guard against a server that keeps sending header lines and never finishes them. The install should still end within its deadline with a clear failure message, and memory should stay bounded while it waits. The connection should be closed and the process should go idle. After that, the next install should work as normal. Separately, when a user cancels a download, the server should actually see the connection close.

The installer tests already cover a scripted bundle reply, a successful install ("installed|1|Neon"), and cancel ending with "failed|Install cancelled.". None of them covers a hostile server that streams header lines forever. In that case the client would probably buffer headers without limit or hang until some far-off timeout. The fake web service is gaining an endless-header reply. It is also gaining a live-stream count that drops when the sending thread closes its descriptor, plus a settlesToRest check. That check first waits for that count to reach zero, then samples CPU over a short idle window.

I'll add endlessHeadersEndTheInstall in the same shape as the matching update-check and update-download tests. It scripts the bundle path with the endless-header reply and starts installFromUrl. It waits with TestEnvironment::waitWithinMemory for an outcome, using a 30000 ms limit and kMemoryBound. The outcome must be exactly "failed|Network error: The server's reply headers are longer than 65536 bytes". That string pins both the header cap and how the installer words network errors. settlesToRest then proves the client dropped the socket and isn't left spinning. Finally, a normal install of the same bundle must succeed, so no stale state blocks a retry.

For cancel, a failed outcome alone doesn't show the socket was released. A reply that is aborted but kept open would pass that test. So I'll also assert openConnections reaches 0 with QTRY_COMPARE. That helper probably needs a look in the fake service. The production side must cap header size and close the connection, and the error text has to match the existing "Network error:" prefix.